Choosing or editing a theme redraws the colour preview, and that costs more than it should. The preview is drawn even while it is hidden, and the built-in template pictures are loaded in a way that consults Qt's image-format plugins. I want the preview's output to stay pixel-for-pixel as it is, but each drawing should do less work. A hidden preview should not be drawn until it is shown. The "background picture missing" question should still come up at once when a theme is chosen, even if the preview is not visible. This matters because the page is slow when moving through many themes.

Today `MakePreviewPictures` builds `keyIndex`, one byte per template pixel. Each byte is zero or one more than the matching row of `kKeys`, and finding it means comparing every pixel against the key table until one matches. `RenderThemePreview` then walks all 297×192 pixels with a branch per pixel, copying either the template pixel or a replacement colour. After that, `DrawBackground` reads the placed picture even where the mask is black and then throws the value away. `DrawConsole` re-tests both canvas bounds inside its loops. The three built-in pictures are loaded with plain `QImage(path)`, which leaves format detection to Qt and its plugins.

I am moving the key work into a `KeyColourMap` built from the template's raw pixels, stride and a constexpr `kKeyRgbs` array derived from `kKeys`. The map records the key colours by table row. At draw time I hand it a `std::array` of replacement pixels and let `Paint` fill the canvas, so the render no longer decides pixel by pixel. `Paint` is given only the canvas and the replacements, so the map has to reproduce the template's non-key pixels itself, with the alpha forced to opaque as before. I still need to look at `KeyColourMap` to confirm that it does. I prefer this to tuning the existing per-pixel loop because the template never changes, and the per-theme cost should follow the key stretches rather than the pixel count. Keeping `kKeyRgbs` in the same order as `kKeys` means the replacement array lines up with the map's row numbers.

In `DrawBackground`, a zero mask gives `(Rgb(row) & ~0) | (s & 0)`, which is just the existing pixel made opaque. So I can short-circuit to `row[x] |= 0xFF000000u` and skip the column lookup and the picture read, and the result stays identical. In `DrawConsole` I clamp the width and height once against `PW - kX` and `PH - kY` and take the row pointer per line. Both bounds are positive because the console's fixed position lies inside the canvas. For the built-in pictures I use `imaging::ReadBuiltIn`. It names the format from the extension and turns auto-detection off, so no plugin is consulted.

The missing-picture handling moves out of the render into `CheckPicture`. It returns true when the theme has no picture or the file exists. Otherwise it passes the cp1252-decoded name to `pictureMissing` if one is set, and returns false. The render calls it in the else branch, so a missing file still skips the background while the console stays out, as it does today. The point of pulling it out is that `ThemePage` can call it while the preview is hidden: it asks the question straight away, remembers the theme in `waiting_`, and draws on the `Show` event with `askMissingPicture` false so the user is not asked twice. The page also skips everything while `lock_` is held. The header gains the `KeyColourMap` member in place of `keyIndex` and a declaration of `CheckPicture`.

One edge case is a template that fails to load. It is filled black, so the map should be built from that filled image; building it after the fallback keeps that order. Another is a theme whose picture exists but whose resolution does not parse. `CheckPicture` succeeds there and the picture is still left out, as before. Callers that pass `pictures` in `PreviewContext` must have built them through `MakePreviewPictures` so that `keys` is filled.

Tests should pin down bit-identical output against the old algorithm for several themes. These should cover key colours, gradient bars, a masked background and the console. `CheckPicture` needs checks that it is true for an empty name, true for an existing file, and false with exactly one `pictureMissing` call, carrying the stored name, for a missing file. For the page, a hidden preview should ask at once and draw only when shown, without asking again.